When a push button has focus and the form has no OnKeyDown handler, arrow keys are reported as unhandled. The default processing then acts on them, though a push button has no use for arrows. These keys should be consumed and do nothing.

Right now TForm::HandleKey delivers a key to OnKeyDown when nothing is focused, or when a button is focused and the key is not VK_SPACE, provided the form has a handler. Radio buttons take their arrows earlier through MoveInRadioGroup. If the form has no handler, a push button that receives an arrow falls through to return false. The caller then probably passes the key on to default handling, so an arrow pressed on a push button can have some effect even though the button should ignore it. I don't want to change the delivery condition, because forms with OnKeyDown must still get the arrow.

I'll change only the final return. It reports true when the focused control is a push button and IsArrow(key) holds, and false in every other case. I'll extend the comment to say so. Other keys on a push button without a handler, including VK_SPACE, still return false and keep their current path. A test should cover four cases: with no OnKeyDown, each arrow on a focused push button returns true and triggers nothing. With OnKeyDown set, the arrow is still delivered. Non-arrow keys and non-button controls still return false. Radio-group arrow movement stays unchanged.